The English fixed-correction recipes can already suggest "to" plus the verb spelling of a noun that follows it. They have nothing for a conjugated verb after "to". When someone writes "to went" or "to eats", the checker cannot offer "to go" or "to eat". Please add a recipe that rewrites the flagged pair as "to" followed by the plain, infinitive form of the verb. Keep the original capitalization and quoting. If no plain form can be found, report the error with no suggested correction.

In EnglishFixed, the existing recipe builds its suggestion in a few steps. It copies "to" into first, applies CasedQuoted at position i, then asks english::VerbSpellingOfNoun for word i+1. If that fails, it sets gErrorExtent to kNoCorrection. Otherwise it cases the second word, joins it with JoinUnderLimit, and sets the extent to i. I'm adding a sibling case 'b' that follows the same steps. The only difference is where the second word comes from: the base form of the conjugated verb at gWords[i+1].

To get that base form, I'll use the inflection engine rather than hand-written rules, so irregulars like "went" come out right. InflectWord with the language code (gCheckingLanguage shifted left 8, OR'd with 1) fills a StringList with the word's infinitives. The list includes the word itself when it is already a plain form, so the new helper PlainFormOf skips any entry equal to the lowercased input, and any empty entry, then takes the first one left. Lowercasing through CopyLowerCase matters because "Went" would otherwise miss. The StringList is static and set up once through InitByteMatrix(8, 36) so it isn't rebuilt on every call. The loop is bounded by both n and verbs.count, in case n reports more entries than the list holds. I'll add the include for inflection/inflect.h. The recipe table that picks 'b' for the "to" + conjugated-verb pattern probably also needs an entry; I still need to check where that lives.

Tests should cover several cases. "to went" should become "to go" and "to eats" should become "to eat". A capitalized "To Went" should keep its casing. A word with no other infinitive should give kNoCorrection. When a word has several infinitives, the result should be the first one that differs from the input.